The passcode, Touch ID enrolment and SIM-card passcode screens each repeat the same row captions, placeholders and button-title logic. The shared passcode form should supply these defaults so each screen states only how it differs, and the texts stay consistent across screens.

Today the Touch ID screen defines its own captionKeyForRow, placeholderKeyForRow and buttonTitleKey. The caption is "APPLICATION_UI_CONFIRMPASSCODE" for row 1 and "APPLICATION_UI_PASSCODE" otherwise. The placeholder is the confirm key or "APPLICATION_UI_PASSWORDFORMAT". The button title depends on hasNoUserCode. The passcode screen and the SIM-card screen repeat nearly the same mappings. The shared form is moving onto BKFormTableViewController. Its kPasscodeRows table will carry the PASSWORDFORMAT placeholder on row 0, and the base captionKeyForRow will read captions from that table. So the Touch ID overrides for caption and placeholder become redundant, and I drop them here.

What stays specific is the send row's title. I rename buttonTitleKey to sendRowTitleKey to match the form's send row, keeping the same NEXTSTEP/LOGIN choice. Every subclass overriding the old name must change too. A test should check on each screen that row 0 shows the passcode caption and PASSWORDFORMAT placeholder, row 1 shows the confirm caption, and the send row shows the right title.